When a disk dies partway through a photo-carving scan while the page cache still holds what was already read, the scan should end quickly and cleanly. This should happen whether the disk dies late in the image or right at its end, and in both the carving and the plain search. The user should get a single alert, and there should be no long run of failed reads against a dead medium.

A test already exists for an unreadable sector and a dead disk. It checks that the scan ends with few failed reads, at most 20. That test does not cover a loop device whose backing disk dies while earlier sectors are still served from the page cache. In that case reads before the death point keep succeeding, so a scan that trusts cached data may only notice the dead medium late. It might also retry sector by sector near the end of the image, or raise more than one alert. I want the scan to stop within a small number of failed reads wherever the death happens. The test support needs a way to fake this, which I'll call dieUnderThePageCacheAt on FailingReads.

The test runs over random.img at 70%, 95% and 64 sectors before the end, and with method 1 and 0, since carving and the plain search read differently. Each run asserts that v.mediumGone() and controller.terminateRequested() hold, that there is exactly one alert, and that failedReads stays at or below 20. The death position and method go into the failure message. The scanning code probably needs a look too: its handling of read failures near the end of the image and after cached reads may have to change.